When the oscillator constants are far beyond what the TXF table can carry, the TXF procedure should fail cleanly instead of wrapping values or going into an unknown state. The user should see exactly one "Run-time error: …" message. The tool should then be fully idle, with no procedure step, no sequencer operation and the port closed. None of the table registers should be written. A later connect with sane constants should work as usual. This matters because wrong table values would go to the radio.

The table computation now throws std::overflow_error when an offset no longer fits, instead of wrapping. The constants file refuses values beyond 1000 ppm and names the offending line. Huge coefficients can therefore only reach the flow by setting them directly, so my test fills Access::txfCoefs with 3e38f. Those values must not crash the program or leave it half-running. An exception escaping the ticks would probably leave the state machine stuck at some procStep, the sequencer busy and the port open.

I want the error caught in one place where procedures are driven, not wrapped around each procedure's own code. That way any throwing procedure gets the same treatment: one message with the "Run-time error: " prefix, then state and procStep back to 0, the sequencer stopped and the port closed. The message must come once, not again on every later tick. Where that catch and reset belong in the driving code still needs a look.

The test walks the TXF procedure as a user would. It enters, waits for step 3 or 5, enters again, waits for the second phase and its step 3 or 5, then sets the value to 200 and lets the live writes go out. It records how many adjustments exist before the final enter, then ticks 100 times. It checks that nothing in registers 0x14 to 0x3B was sent after that point, so no partial table went out. Last, it resets the coefficients to 0.0f and checks that connect succeeds without adding a second message, which shows the cleanup leaves the tool usable.